The delete commands for services, bouquet entries and bouquets, and the clean-up commands, are wired through the whole main window object. They reach into it for its lists, models, history and actions by string names such as "DeleteService1". This ties deletion to the window class, makes it awkward to build or test on its own, and means a mistyped action name fails only at run time. The handlers also carry unclear legacy names. Deletion should depend only on what it actually uses, and the same should go for the sibling flag and generation action groups. Behaviour must stay exactly as it is today.

Right now DeleteActions takes a FormMain reference and a Settings reference, and FormMain is its parent. Everything goes through m_window. The three views come from lvServ(), lvDet() and tv(). The models come from servicesModel() and treeModel(). Then there are history(), fileSet(), servicesView(), selectedServices() and mainActions(). Commands are bound by looking up strings like "Deletefromfavourites1" and "tvCleanUp0". So the header has to include formmain.h, and nothing can build a DeleteActions without a complete window. FlagActions and GenerationActions have the same shape, so this is a pattern across the window, not a one-off.

The plan is to give DeleteActions the collaborators it really uses. Those are MainActions, a MainLists holding the views and models, the const ServicesView, EditHistory and Settings, plus an explicit QObject parent. FormMain already builds the lists and models in buildLayout(). I'll construct a MainLists there from the set, the three views and their models. That object can also provide selectedServices(), which the window currently offers. For the file set I'll use m_history.set() and not pass a separate FileSet. The history already owns the set, and taking both would let them disagree. I considered handing in a narrower interface of the window. It would still keep the include and the coupling, so a plain holder of the lists is simpler.

The string lookups move to typed members of a WindowActions structure, reached through m_actions.items(). Examples are items.services.deleteServices, items.tree.removeEmpty and items.details.removeEmptyMarkers. Where a lambda only forwarded a call, I'll bind the member function directly. The two clean-up commands keep lambdas because they pass false or true to cleanUpBouquets. The satellite submenu's aboutToShow connection and fillSatelliteMenu both reach the menu through items.services.deleteSatellite, no longer through action(QStringLiteral(...)). While I'm here, the handlers get plain names: DeleteService1Click becomes deleteServices, tvDeleteClick becomes deleteBouquets, DetDeleteEntryClick becomes deleteEntries, and so on.

The behaviour has to stay the same. The Delete key filter still acts only with no modifiers. On the services list it deletes only when the model has rows, and it swallows the key either way. On the tree it acts only when the tree itself has focus, so a caption editor keeps the key. deleteSatelliteServices still sets the set busy while it selects, calls deleteServices, and clears the selection afterwards. cleanUpBouquets still limits itself to a section only when the current tree index is valid and selected. The m_deleted and m_wasCurrent bookkeeping and the servicesInserted hook still run, now connected on m_history.set().

Other code has to change with this. FormMain's connectCommands must create these objects with the new arguments, and m_lists has to exist before it does. buildLayout runs before connectCommands, so the order works. BouquetDrops, FlagActions and GenerationActions get the same treatment; GenerationActions builds its FormAdd from history.set() and a window pointer. FormMain's own handlers are renamed similarly, for example FormCreate to initialise and UpdateCounters to updateCounters. The header declarations need updating to match. MainActions probably needs carryOut and setAvailable overloads that take action pointers, and that is worth checking.

A test should now be able to build DeleteActions from a MainLists and history without a FormMain. It should check that pressing Delete on each list reaches the right deletion path. Shift+Delete should do nothing. Delete on an empty services list should be consumed without prompting. The satellite submenu should list the current satellite names. Both clean-up commands should still restore the bouquet selection afterwards.